A few tests put a gtest assertion as the only, unbraced body of a one-line `if`. The assertion macros expand to hidden `if`/`else` code, so this form is ambiguous and may trip style checks. These tests should use braced bodies, with what they check unchanged.

Right now `ReadAll` ends each loop pass with `if (i + 1 < unzip.EntryCount()) EXPECT_EQ(unzip.Next(), 0);`. The wrong-password loop in `EntriesStayReadableWhenAddedToAndWhenAnEntryIsDropped` uses `if (name != "plain") EXPECT_EQ(data, "!wrong password") << name;` in the same way. `EXPECT_EQ` expands to a statement with its own conditional, and the second case has a streamed message at the end. So a bare `if` around it is the dangling-else shape that compilers and lint rules probably flag. I'm adding braces rather than silencing a warning or reshaping the conditions, because the fix stays local and reads plainly.

One point needs care. `unzip.Next()` has a side effect and has to stay inside the assertion. It must still run only when another entry follows, so the condition and call order stay exactly as they are. The same pattern sits in the encrypt-jobs test around the DECRYPT `ReadFile` check, so I'm bracing that too. It's worth searching the tests for other unbraced assertions. No new test is needed: the existing tests should build cleanly and give the same results.